Book databases can only be opened by their ANSI path. A book whose path holds characters outside the ANSI code page, or whose path is very long, cannot be opened at all. Any book file should open, whatever characters its path holds and however long it is.

Today SqliteDB::Open takes an ANSI path. It checks that the file exists with fopen, then converts the path from ANSI to UTF-8 for sqlite3_open_v2. Both steps fail for names the code page cannot hold. Callers such as the tests first have to squeeze wide paths through wideToAnsi, which has no result for such names. The MAX_PATH limit also applies, because neither fopen nor SQLite's default VFS uses the long form. I could keep the ANSI signature and add a wide overload, but that keeps the lossy path alive. Instead Open will take a std::wstring_view. It checks readability with CreateFileW on longPathForm(path). It passes wideToUtf8 of that same long form to SQLite's "win32-longpath" VFS, which opens files through the wide functions. That lets me drop the local isMemoryName and fopen helpers.

The header needs <string>. BookReader::open has to take a wide path as well, and the callers need checking. The ":memory:" and empty-path rules must stay case-insensitive and must still require allowCreate. Tests should open a book with a Chinese name without any ANSI conversion, should open in-memory names given as wide strings, and should still not create a missing file unless allowCreate is set.